The case-insensitive ordering of configuration keys relies on the POSIX-only strcasecmp, which ties the code to <strings.h>. Key registries expect keys ordered as if upper-cased. I want a portable comparison with that ordering, and case variants should still count as the same key.

Today, KeyLess::operator() uses std::string's operator< when caseSensitive is set. Otherwise it calls strcasecmp on the two c_str() values. Two things follow. First, the file depends on the non-standard <strings.h>. Second, strcasecmp typically folds to lower case, so characters that sit between 'Z' and 'a', such as '_', land before the letters. Folding to upper case puts them after the letters instead, and that is the order I want.

I'll write the loop myself. It compares std::toupper of each byte, casting to unsigned char first so that high bytes are not undefined behaviour, and stops at the first difference. When one key is a prefix of the other, the shorter one sorts first. Comparing sizes rather than stopping at the C-string terminator also makes embedded NULs count. I need to double-check that the comment I'm adding states the resulting '_' position correctly. A test should pin down three things: "Key" and "KEY" are equivalent, a prefix sorts before the longer key, and an underscore key sorts where upper-case folding puts it relative to letter keys.